The "disk is full" check is copied into several places: the journal's SQLite error translation and the response handler's filesystem error path each list ENOSPC, EFBIG and EDQUOT on their own. They can drift apart and report out-of-space differently. We want one shared definition used everywhere, so out-of-space is classified the same way across the code.

Right now `translated` in the journal catches `SQLite::Exception` and reads `errno` directly. It throws `NoSpace` if SQLite reports `SQLITE_FULL` or if errno is ENOSPC, EFBIG or EDQUOT. Otherwise it throws `IoFailure` with the raw errno. The `respond` template elsewhere repeats the same three-code test against a `filesystem_error`'s code. That is two separate copies of one rule. I'd rather move the rule into a small disk helper. It captures the last OS error as a `std::error_code` and has a `full` predicate that both call sites share. That's neater than exposing a list of constants, because the filesystem path already holds an `error_code`.

In the journal, I capture the error first thing in the catch, before anything else can change errno. `IoFailure` still receives the integer through `error.value()`. The `SQLITE_FULL` check stays as an alternative. With `<cerrno>` no longer needed here, that include goes. A test should pin that ENOSPC, EFBIG and EDQUOT each map to no-space on both paths. It should also check that an unrelated code such as EIO still yields `IoFailure`/failed with its value kept.